Including the socket endpoint's header on Windows drags in <windows.h>, and its macros (MessageBox, LoadString, LoadIcon, min, max) rename the window code's own functions wherever the endpoint is used. The simulated-node tool is also POSIX-only: it uses poll, MSG_DONTWAIT and strerror(errno) directly. Socket setup and datagram receiving are duplicated between the node socket and the tool. Every Windows/POSIX difference should sit behind one small portable interface whose header pulls in no system headers, so that the window code compiles cleanly and the tool builds and reports errors on both platforms.

Today the portability header includes winsock2.h and ws2tcpip.h on Windows, or the arpa/netinet/sys/socket/unistd headers on POSIX. It uses them to define SocketHandle, kInvalidSocket and SocketLength. Anything that includes it therefore inherits windows.h and its macros. Meanwhile NodeSocket and the simulated node each keep their own SetIntOption. The simulated node also receives with MSG_DONTWAIT, waits with poll and formats errors with strerror(errno), none of which exists as such under Winsock.

My plan is to make the header system-free and move the system includes into a private SystemSockets.h, used only by the .cpp files that actually call socket functions. The main alternative would be wrapping the includes in WIN32_LEAN_AND_MEAN, NOMINMAX and #undefs, but that is fragile and still leaks names. On Windows I declare SocketHandle as std::uintptr_t with kInvalidSocket as all ones, and SystemSockets.h checks that this matches SOCKET and INVALID_SOCKET. SocketLength leaves the public header. IsWouldBlock goes away, because callers now use ReceiveDatagram and the wait calls instead of inspecting errors. SocketErrorText replaces strerror, using FormatMessageA with trailing newline, dot and space stripped. Waiting becomes WaitReadable and WaitReadableFor, built on poll or WSAPoll. WSAPoll needs Winsock 2.2, so startup moves from MAKEWORD(1,1) to MAKEWORD(2,2).

ReceiveDatagram has a few edge cases. On POSIX, MSG_TRUNC reports the real length, so a datagram longer than the capacity is dropped whole instead of being accepted truncated. On Windows, WSAEMSGSIZE gives a negative result. An empty datagram now comes back as length 0. The old Windows path in NodeSocket rejected received <= 0, so this is a deliberate change. Because the receive no longer passes MSG_DONTWAIT, the simulated node must make its receive socket non-blocking explicitly. It now also gets SO_BROADCAST through AllowBroadcastAndReuse, which should be harmless for a receiving socket. The tool's help text names the stop events per platform, and NodeSocket's ReceiveOne should probably delegate to ReceiveDatagram. Every other includer of the old header still needs a look for SocketLength or system calls it relied on transitively.

Tests should pin down several behaviours. An oversized datagram yields nothing and the next one still arrives intact. A zero-length datagram yields 0. ReceiveDatagram on kInvalidSocket yields nothing. WaitReadable prefers the second handle when both are ready. WaitReadableFor returns false once the timeout passes. Finally, including the public header in a translation unit that defines functions named MessageBox, min or max should compile.